The XML helper spells out the same character references in several places: the element-text escape, the attribute escape, the conversion from escaped text to attribute text, and the routine that splits an escaped list at ";". These are kept in step by hand. If someone changes what element text escapes and misses the list splitter, a ";" that ends a reference gets treated as a separator, and typed values are cut in the wrong place. I want each escaping rule defined once, with no change to any output. The one-line name-comparison wrapper should also go.

Today XmlEscapeText and XmlAttributeText are two hand-written switch statements. They map "&", "<", ">" and carriage return to "&amp;", "&lt;", "&gt;" and "&#xD;" for text, and "&", "<", '"', tab, newline and carriage return for attributes. WrapTagList has its own static array of the four text references, which it uses to step over a reference so its closing ";" is not taken as a list separator. XmlTextToAttributeText runs four sequential QString::replace calls. Nothing ties the splitter's array to what XmlEscapeText actually writes. The comment above it even says it relies on "the references XmlEscapeText writes", yet the two only agree because someone copied them by hand.

My plan is a small constexpr table of character-and-reference pairs for element text. XmlEscapeText will be built from that table, and WrapTagList will search the same table, so the two cannot drift apart. A templated ReplaceCharacters walks the input once and, for each QChar, looks for a matching entry with std::find_if. It appends either the reference or the character. The table has at most six entries, so a linear search per character costs nothing worth worrying about, and it reads more plainly than a switch fed from data. Using QLatin1StringView for the references keeps the tables constexpr, and QStringView::startsWith accepts it directly in the splitter.

For attributes I use a full table for XmlAttributeText. XmlTextToAttributeText needs only what differs from element text: '"', tab and newline get escaped, and "&gt;" goes back to a plain ">". I considered deriving the attribute table from the text table plus the extras, but that needs constexpr concatenation and makes the code harder to read. So the attribute table lists its six entries outright, and the three attribute-only entries form their own table. Some duplication between tables remains. That is acceptable because the splitter, which is the fragile consumer, depends only on the text table.

The conversion needs care. It first turns "&gt;" back into ">" on a copy, then applies the attribute-only table in a single pass. The old code did four sequential replaces. Both orders give the same result, because none of the characters in the attribute-only table appear in any reference written before or during the pass. A single pass also cannot re-escape its own output, since "&", "#", ";" and hex letters are not in that table. Carriage return is already "&#xD;" in both forms, and "&amp;" and "&lt;" carry over unchanged, as the existing comment says.

The wrapper sameNameIgnoringAsciiCase only forwarded to SameAsciiText, so isExcluded and FindNodeByPath will call SameAsciiText directly. The comment about how names are matched stays in place. I need to add includes for std::find_if and std::begin/std::end if the file does not already pull them in; that still needs a look.

Tests should pin down exact outputs. XmlEscapeText and XmlAttributeText should be checked on a string holding every special character plus ordinary text, including non-ASCII. The key property to test is that XmlTextToAttributeText applied to XmlEscapeText(s) equals XmlAttributeText(s) for such strings, including ones with ">" and a literal "&gt;" typed by the user. For WrapTagList, a value containing "&amp;", "&lt;", "&gt;" and "&#xD;" next to real ";" separators should split only at the typed semicolons.